The fixed Verdan key numbers are defined again and again as local constants in several source files. They cover the species key, the fern key, the base table, the group list, the family and genus lists, the glossary, and the range of sub-keys from 7 to 59. In the item importer, the bounds that decide which keys may receive items from KAT_Items are a private copy. These copies can drift apart without anyone noticing. Every place should read the numbers from one shared definition, and behaviour should stay the same.

In this file, ErsterItemSchluessel is 7 and LetzterItemSchluessel is 59. They are used in two places. The first is the message shown when KAT_Items cannot be read, which names the range of keys left without items. The second is the check that rejects a row whose Schluessel falls outside that range, inclusive at both ends, with a message quoting the bounds. The data check file keeps its own ErsterTeilschluessel and LetzterTeilschluessel with the same values, and other files keep their own copies of 1, 3, 4, 5, 6 and 61. This is exactly the duplication that causes drift. My plan is to point the importer at VerdanSchluessel::ErsterTeilschluessel and VerdanSchluessel::LetzterTeilschluessel, the shared names the data check also moves to.

I could move the two local constants into a shared header under their item names. Keeping a second name for the same range would invite the same drift, though, so I use the sub-key names directly. The comparison stays inclusive: keys 7 and 59 are still accepted, 6 and 60 are still rejected, and the message text still formats the same two numbers. I still need to check that this file includes key/Verdan_Definition.h, or gets it through another header, since the other files add that include explicitly. Schluessel is an int, so comparing it with the shared constants should need no casts. A test should feed rows with keys 6, 7, 59 and 60 and confirm which are rejected, and confirm the unreadable-table message still reads "7 bis 59".